The long-name tests check that controls cut a huge stored game name to a shown part, but they take that part's limit and cutting rule from the view code itself. If that rule changed or went wrong, the tests would follow it and still pass. They also only check that the huge name looks like its cut form with "..." added. The tests should say on their own terms what each control is given: the first 4096 characters and "...", and the status panel "Play " plus the name, cut the same way. Failures should be short and readable, not dumps of thousands of characters.

Today the view test builds its cut name by walking `view::kMostShownChars` characters of the huge name, so it depends on `view/plain_text.hpp`. It then checks each control in two ways. The huge name's text may be at most twice that constant in size. The huge name's text must equal the cut name's text, with "..." appended unless that text already ends in it. Both checks are relative. They come from the same constant the code under test uses, and they would pass if the cut came at the wrong place, as long as it came there for both names. The system test works the same way: its expected panel and list texts come from `view::shownText`.

I want the expectations to stand apart from the implementation. I'll fix the number in the test at 4096 characters, which is about what a tooltip wrapped to the screen can show. Then I'll write out, per control, exactly what it is given. Most controls get the name's first 4096 characters and "..." for the huge name, and the 4096-character name whole. The status panel, at index 8, prefixes "Play ", so even the 4096-character name overflows there. It gets the first 4096 characters of "Play " plus the name, followed by "...", in both runs. The bordered label, at index 3, fits what it is given to its width. I can't predict its text independently, so I take it from the cut run and only require that the huge run matches it. The pixel comparison between the two runs stays as it is.

Counting characters needs care because the test words hold one two-byte character, "Ü". The old loop already stepped two bytes on a lead byte of 0x80 or above. I'll keep that rule in a general first-characters helper and use it both for the cut name and for the "Play " text. The system test's hostile texts that exceed the limit are one byte per character, so there a plain substring of 4096 bytes and "..." is enough. Its texts at or under the limit are expected unchanged.

Failure output matters with strings this long. `EXPECT_EQ` on two QStrings of 4096 characters would print both in full. So I'll check sizes first, which gives a short message about how much was given. I'll compare contents with `EXPECT_TRUE(a == b)` and a message showing only the last 12 characters, since the ending is where a wrong cut shows. For the cut run, the message reports the size it was given. Both lists must have the ten entries the layout produces, so I'll assert their sizes before looping.

With this in place, the test pins the exact limit, the position of the cut, the "..." suffix, the panel's prefix behaviour, and that a name exactly at the limit is not marked as cut. Neither test includes `view/plain_text.hpp` any more. Whether that header should stay public is a separate question I still need to look at.